The host-run tests no longer fit the scene model. Scene nodes are now read-only to callers and expose their first child through an accessor. The reference host's identity helper has also been replaced by a shared identity matrix. These tests need to compile and pass against that model again.

Separately, the test for the command-line event options proves very little. It only checks that the options produce the same scene file as a companion script, plus one facing check. It should instead say plainly what each option did to the scene, so that a regression shows up as a named failure.

Right now these tests bind scene nodes as mutable `refhost::Node&` and read `first` as a field, for example `part.first` and `group->first->name`. They compare transformations against `refhost::identity()`. The scene model has moved on: `find`, `node_by_id` and the tree walk hand out const nodes, the first child comes from `first()`, and the JSON writer now compares against `ftv::kIdentityMatrix`. The writer file reaches that constant through "json_output.h", so this test probably needs the same include to see it.

The mechanical part is straightforward. Every local that holds a node becomes `const refhost::Node&` or `const refhost::Node*`, and every `.first` or `->first` becomes a call. Both identity comparisons switch to the shared constant. None of these tests mutates a node, so constness costs nothing. I won't go hunting for a mutable escape hatch just to keep the old spelling.

The real decision is about `EventOptionsDoWhatTheSameEventsInAScriptDo`. Today it runs the host twice: once with `--menu off --click left --attribute /Untagged --create 1 1 1 --select /Group --notify`, and once with `--events options_as_script.json`. It then requires the two `scene.json` files to match byte for byte. That equivalence check leans on a data file that has to be kept in step with the option list by hand. It also breaks on any harmless difference in output ordering. Worse, when it fails it says nothing about which event misbehaved. Its only positive checks are that `/Z_FaceToViewer/Group` exists and that the new group faces the eye.

I would rather run the options once and assert their effects directly. That makes the name `EventOptionsRunTheirEvents` more honest.

The menu event switches the feature off and the left click flips it back on, so `stored_value(scene.root())` should end at 1. The attribute event should leave `/Untagged` with a stored value of 1. `/Z_FaceToViewer/Group` must exist, which shows that the selection and the creator ran. Then both `/Untagged` and `/Z_FaceToViewer` should face the eye.

That last pair is the useful edge. `/Untagged` only turns if the attribute was applied before the notification and the switch was back on when the notification arrived. So one assertion catches both an ordering slip and a click that failed to re-enable the feature.

I keep a `SCOPED_TRACE` per path so a failure names the part. I also keep the `ASSERT_EQ` on the exit code with the captured output.

With this, the test no longer uses `options_as_script.json`. Whether anything else relies on that file, or whether it should go, still needs a look before I touch it. I'll leave it unless it is clearly unused.

The other tests in this file keep their assertions unchanged: markers staying put after an orbit, the creator's `#center` marker carrying input values 3 and 9, the nested part ending with an identity transformation, and the demo-scene loop skipping "Nested group". Only their spellings move to the new accessors and constant. Their sibling test files get the same const conversion. The creator test now sets the selection through `set_selection` rather than pushing into a mutable vector, which fits the read-only model.